Ribbon key tips change letters as the window gets wider or narrower. When a narrow window collapses a group into a single button, that page needs fewer tips. Single letters get freed up, and commands that had two-letter tips at full width get different ones. The same drift shows inside the collapsed group's popup. A user who learns a keystroke sequence at one window size finds it does something else at another. Each command and group on a page should keep the same key tip at every window width, whether or not its group is collapsed.

Today the Page level asks collectPage for only the tips that are on screen, and the Popup level asks collectCategory for only the popup's own category. The letter assignment then runs over just those requests. So whatever set happens to be visible decides the result. A collapsed group removes its members from the page and adds one group tip. With fewer candidates, keytips::assign can hand out shorter or different letters, and the popup's members see a different set again.

I will keep the collectors as they are and add a step after collection at both levels, usePageLetters. It walks the current page's wrappers, takes every category action, flattens RibbonCatActionGroup members, and skips invisible actions. It runs keytips::assign once over that whole set and writes the result into explicitTip for each collected tip whose action is in the set. The groups' own actions go after all controls, so the controls get exactly the letters they would have with no group collapsed, and the groups take what is left. The alternative would be assigning explicit tips per control by hand or caching the letters. That is more state, and it still would not react to actions being added. Empty results leave the existing request alone. Tips that are not part of the page, such as those possibly added by collectPage outside the wrappers, keep their own assignment, though I should check that they cannot collide with the page letters.

The header needs the declaration. The test should add enough commands that the page needs two-letter tips while every group is open. It should record the letters in a narrow window, including a command triggered through the collapsed group's popup. Then it resizes wide and checks that every command on both pages keeps its letters, and that a fair number of them were actually compared.